Training on records with many hypotheses is slower than it should be. Counting one measurement walks the frequency table one hypothesis column at a time, and each column strides across the parameters. The table is probably laid out so that this is the least cache-friendly way to visit it. I want counting to visit the table in a cheaper order wherever its shape allows. The results must be exactly what they are today: the same counts, the same errors, and the same partial counts left behind when a record fails partway. Tables built from parts with uneven cell lengths must keep working correctly.

Right now `process_measurement` loops over hypotheses. For each one it reads the outcome, returns `HypothesisNotFound{h}` if the outcome is missing, adds the outcome to that hypothesis's prior, and then calls `count_column` on column h through `ZEB_TRY`. The counts come out right, but each record touches every cell of the table column by column. Walking each row in order would visit the same cells far more cheaply, and that is the part I want to fix.

The difficulty is the failure semantics. The old loop stops at the first bad hypothesis or the first bad parameter and leaves earlier counts in place. If every cell in a row has the same number of values, then whether a parameter's value is usable depends only on the row. So if it fails in column 0 it fails in every column, and the old code would have added only hypothesis 0's prior and the partial column 0 before returning. I can reproduce that without re-deriving it: check every parameter first, and if any value is missing or out of range for `frequencies_(p, 0)`, add prior 0 and fall back to `count_column` on column 0. That test assumes `count_column` fails exactly on a missing value or an index at or past the cell size. I still need to confirm that against its body. Before that check I collect outcomes up to the first missing one into a scratch buffer, and otherwise I add those priors. I then walk each row's contiguous cells for the hypotheses collected, and return `HypothesisNotFound` at the first missing index if the walk stopped short. If the very first outcome is missing, nothing is counted and the error names 0. With zero hypotheses the call succeeds, and I return early so I never index column 0.

Tables built from parts can have ragged rows, and the column-0 shortcut is wrong for them. I could check cell sizes on every record, but the table's shape doesn't change per record. So I compute the flag once in the constructor, keep it in a member, and keep the old column-by-column loop for ragged tables. I'm not transposing the table's storage, because that would ripple into prediction and the `frequencies()` accessor.

Two other places need attention. The defaulted `operator==` would start comparing the cached flag. It should compare only `frequencies_` and `hypothesis_frequencies_`, so I'll write that out. The member default is `true`, and the header comment says tables built by `create` are always uniform. I should check that every construction path either goes through the constructor or really produces uniform rows.

The test should pin the new path to the plain definition. It runs hypothesis by hypothesis with `process_hypothesis`, stops at the first failure, and compares the full table, the priors and the error after every record. It should use random records with some missing outcomes and bad values, and run against both a `create`-built table and a ragged one built from parts. It should also assert that enough failures actually happened for the failure branches to be exercised.